The fleet page's session needs each row's messages kept with that row, so that after an edit moves or removes rows they can be written again at the row's current position. Today a Messages object only writes finished lines with their row fixed, and caps how many it shows of each kind. The wanted outcome is a way to collect every message a row produces, uncapped and without a row number, and later write them out as if they came from the row's present position.

Right now Messages takes a MessageOut callback plus strict and a table name. Every warning or error goes through isShownOnceCounted, which stops once a kind's count reaches kShownPerKind. Then write formats the GNU line and pins it to place.row. The session used to route everything through its MessageList, which stored finished lines with a fixed row. That breaks once rows are spliced in and out of the table: the stored row numbers go stale.

I'm adding a second mode to Messages that holds messages instead of writing them. It gets its own constructor, and strict is off in that mode. Before write formats anything, it hands the callback a record of the kind, column, whether it is an error, and the text, and it leaves the row out. That means write now needs the kind, so every caller has to pass it: the template warning and error, the string_view overloads, and fileError. In holding mode the per-kind cap must not drop anything, because the cap belongs to the final output and not to one row's record. So isShownOnceCounted still counts, but it lets the message through whenever the holding callback is set. I keep one class and branch on a callback, rather than writing a separate collector. That way, shared readers like reportBlankRow and reportTableEnd work with either mode unchanged.

The other half is add. It rebuilds a Place from the row it is given and the held column, then calls error or warning. Strictness and the cap therefore apply when the message is finally written. Tests should check three things: a holding Messages keeps more than kShownPerKind messages of one kind; a held warning re-added under strict becomes an error; and an added message carries the new row number.